When the sprite atlas texture fails to upload, it is never tried again, so the sled and swing sprites stay missing for the rest of the run. A failed upload should be retried, but no more than once a second, and without repainting the atlas pixels. Tests also need a way to drop the atlas and start over, so that this behaviour can be exercised.

At present, buildAtlas sets gAtlas.painted on its first call, paints the pixels, and calls world::makeTexture once. Every later call returns straight away because painted is set. So if makeTexture hands back an empty Tex, the atlas has pixels but never gets a texture. The comment states this on purpose, to keep a failed upload from being retried every frame. Retrying every frame would be wasteful, but never retrying is worse. I'll keep the painting once-only and move the upload into a small helper, uploadAtlas. It returns early when a texture already exists or when state.now is still before a new retryAt field. On failure it sets retryAt to now + 1000. Both the first paint and every later call go through it. The pixels in picture.rgba are kept, so a retry needs no repaint.

The header comment needs updating, and Atlas gets retryAt. Tests need forgetAtlas, which frees the texture through world::freeTexture and resets gAtlas to a fresh Atlas. The test should make the first makeTexture fail and mark a pixel. Then it checks three things: no second attempt within the same second, a successful attempt after now advances by 1000 with the marked pixel intact, and no further uploads once the texture exists.